When a read of a table hits a passing failure partway through (an I/O error, a lock, want of memory), the provider hands back only the rows read so far and says nothing. Repositories take a read as the whole table, so a short read silently loses data. Such a read should be tried again from the start and return the full table.

Today queryRows runs the statement once inside runGuarded and catches any std::exception during stepping, keeping the partial rows. A shared-memory lock failure from another connection's WAL activity, or a bad_alloc, is indistinguishable from a real fault, and the caller gets a truncated list. I will loop over a small, fixed number of attempts. A failure that SQLiteError::mayPass() calls passing, or a bad_alloc, whether it hits while preparing or while stepping, clears the rows, backs off with a growing sleep, and starts over. Other failures keep the old behaviour. On the last attempt a prepare failure is rethrown to runGuarded, and a stepping failure returns what was read. I reuse mayPass rather than listing codes here.

To test this, the VFS needs a way to fail only the next few shm locks, not all of them. Otherwise the retry could never succeed. The test writes through another connection so the read must take the shm lock, then fails two locks. It expects all four rows and no error logged.